Working out an image's dominant colours (findColorsOfImage) is slow on photo-like pictures, where nearly every pixel is a different colour. The counting, raising, ordering and keeping steps build a colour object for each distinct colour and count them in a hashed set keyed by floating-point components, and that cost grows with the number of distinct pixels. I want these steps much cheaper. The result must stay exactly the same: the same colours, with identical components, in the same order, for every image and every requested count. Callers compare palettes, so even a reordering of tied colours would be a regression.

Today, steps 3 to 6 of the palette (count, raise, order, keep) rely on an unordered_map and on TinctureCountedColor objects. As far as I can tell, every distinct pixel colour becomes a UIColor and is counted under its components. Each one is then raised to a minimum saturation of 0.15, and the count of the raised colour is looked up. The counted colours are sorted stably with compare, and the walk keeps those that are distinct from colours already kept until it has enough. In a photograph almost every pixel is unique, so this means one object allocation and one floating-point hash per pixel, and that cost dominates.

The fix I want is to count pixels by their four bytes in a flat open-addressed table, sized to a power of two of at least twice the pixel count, with a floor of 1024. Pixels are recorded in the order they are first seen, and colour objects are made only where the later walk needs them. A std::unordered_map keyed by packed bytes would also drop the objects, but it still allocates a node per entry. A flat table with Fibonacci hashing avoids that, and the hashing spreads keys that differ only in their low bytes. I am rejecting any quantisation of components, because that would change results.

The delicate part is the lookup after raising. A raised colour has arbitrary components, and its count is the number of pixels with exactly those components, or zero. So I need an exact inverse: scale each component by 255, round it, and accept the byte only if converting it back gives the identical value. That conversion has to match how the library reads a pixel, with colour channels divided in single precision and alpha in double. Otherwise grey pixels that are raised onto another pixel's colour get the wrong count. Out-of-range or NaN components must give no bytes at all.

Order is the other trap. The stable sort breaks ties by first-seen order, so the byte walk must visit pixels in the same order as before. The reference goes x outer, y inner, and I still need to check that forEachPixel does the same. I also need to check that PixelBytes::packed() packs red, green, blue and alpha in the same order as the inverse lookup, since the surface stores them as BGRA. The keep step must keep its order of checks: a colour too close to one already kept is skipped before the loop checks whether enough have been kept.

Once the counting moves to bytes, the TinctureCountedColor include and <unordered_map> go away and <optional> comes in. A surface-less image should still work with the minimum capacity.

The test should pin down exact equality against a plain reference written inside the test: an object per colour, a std::map keyed by components, a stable sort, and the same keep loop. I will compare full component arrays, not approximate ones. The inputs are seeded random images: block mosaics with block sizes 2 to 5 to create ties, with greys, near-greys and translucent colours mixed in. I will add a noisy 300×200 gradient where most pixels are distinct, and a 256-wide grey ramp where raised greys land on other pixels' colours. Each image is checked with 5 and with 40 colours wanted, so both early stopping and long walks are covered.